The batch mode of the render tool treats every problem alike and trips over special files. A missing input, an output folder that does not exist, a folder with no audio or an unreadable state file all exit 2, as if the command line itself were wrong. A FIFO among the inputs can hang the whole run. A folder that links back to itself may be walked without end. File names that are not valid UTF-8 cannot be rendered by name or from a folder. A --report path that lands on one of the batch's own outputs also needs refusing.

Exit 1 should mean "these files cannot be used" and exit 2 "this command cannot work as written". Special files should fail or be skipped one at a time, and odd names should render under their own bytes.

Today the batch test table expects exit 2 for four cases that are really about the files: a missing --out-dir folder, a folder with no WAV, AIFF or FLAC files, an input that is not there, and a --state file that is not a Vostrel state document. Exit 2 is also used for command lines that contradict themselves, such as two inputs writing the same output, --save-state with several renders, or 32-bit float with FLAC. A script cannot tell the two kinds apart. I want the file problems to exit 1 and the contradictions to keep exit 2, and I will say so in a comment above those rows. The missing-input message also gets more precise: "input file not found" instead of "input not found".

Special files need cases of their own. Opening a FIFO for reading probably blocks until something writes to it, so a pipe named like a take can stall a worker forever. The fixture grows a "special" folder holding a good take and a FIFO called pipe.wav, made with mkfifo, which is why I include sys/stat.h. The expectation is exit 1 with "input is not a regular file (a FIFO)", good.wav still rendered, and the summary "2 files: 1 rendered, 1 failed". The second case is a "looped" folder with a take and a symbolic link inside it pointing back at the folder. With --recursive the walk should print a "warning: skipped" line, render x.wav once and exit 0 with "1 files: 1 rendered, 0 failed". That is a warning, not a failure, because nothing the user asked for was lost.

A --report path that collides with a file the batch is about to write, out/a.wav when rendering rec/a.wav into out, is a command-line contradiction. It exits 2 with "--report would overwrite the output of", in the same family as the existing check for a report that would overwrite a file of the batch.

In the parallel test, the row check now asserts that rmsOutDb is below rmsInDb for every file, and the note credits either the hum removal or the balance at 0.5. That no longer holds if the strip's defaults pass a take at unity when the hum eraser does not run, which is probably the case now. So I split the assertion. When humPeriod is positive the output must still be quieter than the input. Otherwise the two levels must agree within 0.05 dB. That pins down both behaviours instead of one loose inequality.

For names that are not valid UTF-8, I write the raw bytes of "caf\xE9.wav" with std::ofstream, since a juce::String path may not carry that byte through, hence the fstream include. Then I run the tool three times through the shell. The first run renders the folder into out. The second names the odd file directly, with an odd output name. The third names a missing odd file, so the chain must exit non-zero. The error text must match exactly, with the stray byte shown as \xE9 and the full folder path in front. This probably ties in with the raw-name handling that the audio input code is starting to include. The batch output and the single output must be byte-identical and larger than 4800 × 2 bytes, which proves the file was found and rendered, not skipped.

Cleanup matters here. JUCE's folder walk probably cannot name these files, so the fixture's teardown may not remove them, and I unlink all three by their raw paths at the end of the test. The remaining edge I watch is the FIFO left in the special folder. Every other test using the fixture must avoid reading it, and as far as I can tell only the special-folder case walks there.